The GPU pass tests read shader files straight from the source tree and set uniforms through their own hand-written setters. They can drift from how the effect really builds and feeds its passes. The tests should exercise the effect's real program construction and uniform application, so a mismatch fails a test.

Right now the matte pass test builds its program from a shader file named by string, "tide_matte.glsl", and sets uniforms through a fixture-level SetUniforms overload taking a ref::MatteUniforms. The wake, field and composite tests do the same. The fixture reads the source, compiles it and pushes each uniform by name. That is a second copy of logic the effect already has, so a renamed uniform or a changed build step in the effect would go unnoticed by these tests. The composite test also has its own copy of the style table.

I'm making the fixture defer to the effect. BuildPass takes a tide::PassId, here tide::PassId::Matte, and PassDraw::Apply forwards to tide::ApplyPassUniforms. Apply fails the test with EXPECT_TRUE if the record belongs to a different pass than the one the program was built for, which string names could never detect. The include also moves to "support/gl/PassFixture.h". The matte test should still match the CPU model at every texel with the same inputs.